The report checker recomputes each program's peak and DC offset from the WAV file. Today it measures from the program's first sample all the way to the next program's first sample, or to the end of the file. Blank tape recorded after a program is therefore counted as part of that program. The measurement should stop where the program's last frame ends, so blank tape belongs to no program. The level check should also be skipped for runs that a failed write cut short. Those files cannot hold the audio the report measured, so the check gives false failures there.

`check_program_levels` walks each program in the JSON. It takes `levels.sample_offset` as the first sample and takes the next program's offset as the end, if there is one. It then accumulates a per-channel peak and sum over that range. The old comment treated blank tape after a program as harmless because it changes neither the peak nor the sum. That holds only if blank tape really is digital silence, and it confuses which audio belongs to the program. I want each program's span to end at its last frame: first sample plus the program's `frames` count times the samples per frame. I still clamp with `std::min` against the next program's offset, so an overlap never reaches into the following program.

Samples per frame depend on the program's rate. At 48000 a frame is 1440 samples and at 44100 it is 1323. Otherwise it is the 32 kHz case. There a 12-bit long-play frame is `DAT_LP_PCM_BYTES / 4` samples and a 16-bit one is 960. I put this in a small helper, `frame_samples`, keyed on the program prefix. The bits test only matters when the rate is neither 48000 nor 44100. I should confirm that `DAT_LP_PCM_BYTES` is in scope here and that `/4` is right, with two channels of 16-bit words in the written WAV.

`check_report` already knows `cut_short`, so I pass it in and return early. A truncated last file would otherwise fail a check about audio it could never keep. Tests should cover three cases. A program followed by blank tape should keep the reported levels. A program with an LP 32 kHz rate should use the right frame length. A cut-short run should produce no level faults.